Prekey publishing in offline polls is driven only by a low-water count of valid secrets: when three or fewer remain, a poll publishes a fresh batch at the current hour's location, and bundles left on the relay are never reclaimed. Bundles published in an earlier hour can still be offered to senders near their expiry, their secrets pile up, and nothing caps how many secrets a channel keeps. Polls should keep fresh bundles where senders look, take back and forget bundles nobody used, and keep each channel's prekey store bounded.

Today poll_contact counts unexpired secrets with valid_prekeys. When the count is at or below kPrekeyLowWater, it calls prekeys_replenish, saves the channel, and deposits the sealed bundles at prekey_location for this hour. Unused bundles on the relay are never pulled back by a poll. Their secrets stay until they expire, so the store keeps the secrets of bundles the relay still holds. A bundle published near the end of its lifetime may still be picked by a sender. The own-rotation path pulls only this hour and the last, ignores failures, and handles the secrets of whatever comes back differently from any shared helper.

I want the header to expose three shared operations. withdraw_prekeys pulls our own bundles back from a range of hours and drops the secrets of what returns, since a bundle still sitting on the relay was never handed to a message. It stops at the first failed pull and returns false, and what was already dropped stays dropped. prekeys_made_in_hour tells whether a secret was made in a given hour, read from its expiry minus kPrekeyLifetime. publish_prekeys makes a batch, saves the secrets before depositing, and returns how many it made. I'm putting the save first deliberately: a bundle on the relay whose secret is lost could never be opened. For the same reason, a refused deposit keeps its secret, because the relay may have stored the bundle anyway.

In a poll, the first poll of a new hour withdraws from the hour before the last poll's up to the previous hour, clamped to kPollLookbackHours back. That range covers the spots senders may have returned spares to. Then, if no secrets were made this hour, the poll publishes a fresh batch. I considered moving the withdrawn bundles to the new location, but rejected it: the relay could link locations by the identical bytes, and near-expiry bundles would be offered again.

The store needs a cap. Secrets that were handed out wait for their message, up to 28 days with the grace period, so a few failed withdrawals could otherwise grow the store without limit. The channel file refuses more than 512 entries, and every send and poll rewrites the whole file. I'm setting kMaxPrekeySecrets to 128: publishing makes a smaller batch as the store nears it and none at it. kPrekeyLowWater and valid_prekeys go away. poll_contact needs last_poll passed in, and a failed withdrawal clears all_pulls_ok. The rotation path should reuse withdraw_prekeys over the unswept range. A separate helper then publishes under the new key once it is in place.

Tests should pin down several behaviours. A second poll in the same hour publishes nothing. The first poll of a new hour withdraws old bundles and drops exactly their secrets. A failed pull stops the withdrawal and marks the poll incomplete. Publishing stops at 128 secrets. A refused deposit keeps its secret. Secrets of bundles handed out survive a withdrawal.